Several lines in the transfer-settings code (the key table, the error-message builder, and the load and save loops) run past the line-length limit that the rest of the project follows. They stand out in review and probably trip the formatting check. Please rewrap them to match the project's usual style. Nothing may change in behaviour. The user-facing Polish texts, the default values and the way the settings are read from and written to the INI file must all stay exactly as they are.

The file builds a table of settings keys in zbuduj_klucze. Each entry holds a section, a key name, a pointer to a TUstPrzelew member, a default value, and a Polish description of where the option lives in the "Ustawienia Przelewy" window. wczytaj_ust_przelew walks that table and fills each member through czytaj_ini. zapisz_ust_przelew walks it again, folds each value into the file text with ini_with_value, and writes the result atomically. tresc_bledu builds the message shown when a setting is empty or is not a number. It uses a ternary to pick between the two phrasings, then appends the hint about the settings window and, if one exists, the location from miejsce_klucza.

The problem is only layout. The table entries for zamieniajwielkie and jaknazwacd, the ternary in tresc_bledu, and both one-line range-for loops are longer than the limit the neighbouring code keeps to. The pocztiloscznakow entry already shows the house style for long rows: the description goes on a continuation line indented under the opening brace. Long lines also count for more than they look. The typographic quotes „ ” and the Polish letters are multibyte, and a formatter probably measures in bytes, so a line that looks short enough on screen can still be over the limit.

I want to wrap at natural boundaries and not touch the literals. For the two table rows I move the description string to its own continuation line, aligned like the pocztiloscznakow entry. I do not split those strings with adjacent-literal concatenation, because each one fits whole on a continuation line and keeping it intact makes searching for the text easier. In tresc_bledu I break before the colon of the ternary and align it under the question mark, which keeps the operator precedence easy to read. The expression stays the same: the condition is still trim(wartosc).empty(), and the message still uses wartosc as given, not trimmed. For the two loops I put the body on the next line without braces, which matches the existing single-statement style, and the statements stay exactly the same.

The one thing to watch is not to change a single character inside the quoted texts, including the closing "”" and the trailing colon in the jaknazwacd description. These strings are shown to users, and any test that checks the message text would fail on a stray difference. The order of the table entries must also stay as it is, because it decides the order in which keys go into the INI file.

No new tests are needed, since behaviour does not change. The existing tests still need to pass. Those are probably a check that tresc_bledu produces the exact text for both the empty case and the non-numeric case, and a save-then-load round trip through zapisz_ust_przelew and wczytaj_ust_przelew that returns the same values. Running the formatter over the file afterwards should leave it unchanged.